The long-installation test helper always builds the same payload: 24 MB as 3072 files of 8 KB. Some tests need the installation to run longer so that a hang shows even on a fast machine. Others are fine with the current size. Tests should be able to pick how many files the same 24 MB is split into.

Right now largePayload() hard-codes the count of 3072 and writes noise(8192, i) for each part file. Under Wine, creating each file is what costs time, not the byte count. So the file count is the dial that controls how long an install runs. I'll have it take an int files and keep the total at 24 MB by giving each file 24 * 1024 * 1024 / files bytes. This keeps the 24 MB total close to fixed, which I prefer over a separate size parameter. At 3072 files the old 8 KB per file comes out exactly.

Names stay zero-padded to four digits, so the header comment must say at most 9999 files. Past that, 4 - number.size() would underflow. Division truncates, so a count that does not divide 24 MB evenly loses a few bytes, which is harmless. The uninstall "killed part-way" test passes 3072 and keeps its current behaviour. The long-installation hang test passes 6144, giving twice as many files of half the size and a longer run.